The screen-lock test file no longer matches the project's formatting style. Several lines run past the column limit: the two `std::memcpy` calls that copy dirty lines, one in the `present_loop` helper and one in the window-thread test. Several `for` loops also put their single-statement body on the same line as the header. I want this file formatted the way the formatter produces it, along with the other sources getting the same treatment, so that formatting checks pass and later diffs show only real edits. The tests must keep their exact behaviour.

The `ScreenLock` tests cover the lock counting around `plot_pixel`, the dirty-line marking by `screen_unlock` and `page_copy`, and a window thread (`present_loop`) that copies dirty lines into a shown buffer under `window_mutex`. The logic is fine. The problem is layout. Loops such as the one that checks every entry of `gfx_screen->dirty` against 0 or 1 are written on one line. The two `std::memcpy` calls that copy a line of `visible_buffer` into `shown` are long single lines, and the plotting loop in `EveryPlotTakesTheDriversLockUnlessItIsAlreadyHeld` is also a one-line loop, though within the column limit.

The cause is probably that the formatter settings now in force wrap at a narrower column and never keep a loop body on the header line. Code written before that setting, or by hand, drifts from what the tool would output. The other sources show the same pattern: the plotting tests, the draw-state code with its long `static_cast` and `map_and_clip` conditions, and the model program's `plot_pixel` calls. So this is one pass of the formatter over the project, not a fix in this file alone.

I let the formatter produce the layout rather than rewording anything. The repeated "check all 32 dirty entries" loop invites a helper, and so does the duplicated line-copy code between `present_loop` and the final copy in the window test. I leave both alone. Folding them together would mix a refactor into a formatting change and make the real behaviour harder to review. Each loop stays brace-less, with its body moved to the next line and indented. The `memcpy` arguments wrap with continuation lines aligned under the opening parenthesis. In the test body that leaves the length `256` on its own continuation line, which looks odd but is what the tool emits, and matching the tool is the point.

Brace-less loops need a check, because moving the body to the next line must not change which statement the loop controls. Each loop has exactly one statement, either a `plot_pixel` call or a single `EXPECT_EQ`, so the body is unchanged. In the window test, the `for` / `if` / `memcpy` nesting also stays brace-less, and only the argument list wraps. No literal, index or size changes: the 64-by-32 screen, the pitch of 256, and the `9 * 64 + 7` index all stay as they are.

The other files must be formatted with the same settings so the tree is consistent and a formatter check passes everywhere. In the plotting tests this also realigns the `far_out` initialiser and the trailing comments on the image header fields. A changed comment somewhere else would be an edit rather than formatting. I need to confirm that any such edit is intended and does not slip in unnoticed.

No new test is needed, since nothing observable changes. The existing `ScreenLock` and `Plotting` tests should pass exactly as before. That includes the lock counts of 3 and 4, the `lock_count` of 1, the dirty-line checks, and the final `memcmp` of the shown buffer against `visible_buffer`. Running the formatter a second time should leave the file untouched, which confirms the layout is stable.